The image that `imagetool build` writes is not the real program yet. Its code section is a lone `ret` padded with `int3`, its window directory holds zero windows, and none of the program's texts or its capture sound sit in the constant pool. The product image should carry the real content: every program text and the sound in the const section, the program's windows in the form section, and a real code section with its fixups, remap groups and start routine. `verify` should also check the windows and their handlers. The sample image should stay small and independent of the product's content.

Today `product_image_parts` pools the DLL command names and library strings, stores the pool as the const section, and writes a four-byte zero window directory. It then copies `placeholder_code()` into the code section and sets `kPlaceholderStartRoutine` as the entry. `sample_image_parts` starts from `product_image_parts` and overwrites the code with 64 bytes of 0x90, the first of them then set to 0xc3. The placeholder was always a stopgap, marked FIXME until the entry-point directory and the service stubs existed. Now the windows and the code generator are meant to feed a real image.

I'll pull out the shared work as a private `table_parts(pool)`. It builds the DLL and library tables and the fixed sections: the zero directory, the help section of `kHelpSize` and `kVarSize`. It leaves the const, form and code sections to the caller. The product path appends every `app::all_texts()` entry to the same pool, in GBK, and records each offset. It then adds the capture sound as binary and only after that sets `constants.stored`. This order matters, because the pool must be complete before it is frozen. The window layout is built once, written through `forms::write_forms`, and handed to `build_code_section`, so the handlers compile against the same windows. The code's bytes, fixups, groups and start routine go into the parts. The code will need the text and sound offsets, so I'll return them in a `ProductImage` beside the parts rather than rebuild the pool. `product_image_parts` stays as a thin wrapper for existing callers.

The sample must not inherit the product's forms and generated code, so it calls `table_parts` directly. It sets its own const pool and keeps its hand-written code. I could have kept deriving it from the product and stripping things back out, but that couples the format sample to program content for no gain. With the placeholder gone, `placeholder_code` and `kPlaceholderStartRoutine` leave the content header and its data file, and the header comment should mention that texts, windows and code live elsewhere.

`verify` should also run the program-level checks and merge them with the consistency problems, and its usage line should say so. In the tests, the product test should expect `program_problems` to be empty. It should drop its asserts for an empty form section and empty remap groups, since both now hold real data. The full-sized layout test builds its fixups by hand, so it has to clear the fixups the product now brings before adding its own counts. Otherwise the known offsets would drift.